Scripted document calls can save a game's other fields but cannot set a level's inventory, so a script cannot prepare or reset what a level holds. I want a `saveInventory` call: it takes a level and then the item values, and the level's inventory becomes exactly those items. Given only a level, it empties the inventory. Given no arguments, it fails.

Today `DocumentCommand::run` handles ops such as `saveGame`, `saveOtherLevel` and `resetGame`. The `saveGame` branch calls `document.saveGame` with `std::nullopt` in the inventory position, and no call fills that slot. So `Document::saveGame` can already take an inventory, but no script can reach it. I'll add a `saveInventory` branch that requires at least a level. It builds a full-length `InventoryList` from `platform::Array::filled(SaveRecord::kInventorySlots, Value(0))`, which needs the `SaveRecord` header. Items go into slots 1 onward, because slot 0 is not a strip slot. The other optional fields stay `std::nullopt`, and I pass `Document::kUnchanged` for the last argument. I prefer this to adding an inventory form to `saveGame`, because a separate op keeps the existing argument counts simple.

Because the array starts zero-filled, a call with only a level clears that inventory, and every unnamed slot is zero. That gives a write-all-items meaning rather than a merge. The test should pin down several things. The array has the full 103 entries, slot 0 stays 0, 57 and 8 land in slots 1 and 2, and slot 3 is 0. Level 4 should be checked too, since the saving path probably carries level 1's inventory there. A bare `saveInventory 1` should zero slot 1. Finally, `saveInventory` with no arguments should return false.